In the counter's bar:beat:tick read-out, clicking the digits of a short bar number does not open the bar field for editing. The read-out's text is right-aligned, so a small bar number is drawn just left of the beat's ":00", outside the fixed-width area the bar field covers. Clicking any digit of the read-out, bar, beat or tick, should open that digit's field.

Today SetCounterBarFieldRect puts the bar field at the read-out's left edge with a fixed width of kBarFieldWidth (38, per the header comment). The text is right-aligned, though, so with a one- or two-digit bar the digits sit right of those 38 pixels, just before where SetCounterBeatFieldRect begins. A click there probably hits neither rectangle, so CounterClick opens nothing. I can either move the hit test to wherever the text is actually drawn, or let the bar field reach the beat field. Stretching the rectangle is simpler and keeps every field a plain rect. So the bar rect takes the beat rect's left edge as its right edge, but never less than left plus kBarFieldWidth, in case the beat field ever starts inside that minimum. The bar rect calls SetCounterBeatFieldRect first, so it must read the beat's left from gScratchRect before it overwrites it. The header comment needs the new description.

The test sets the port and the counter font and reads the beat and tick rects. It clicks at the vertical middle, 3 pixels left of the beat's left edge, 3 right of it, and 3 left of the tick's right edge. It locates the counter to bar 4 so the bar has a single digit. After each click it checks that a value field is active and that its changeProc is CommitCounterBarField, Beat or Tick. Between cases it resets the value field and gCounterDisplayFlags to 0xFFFF, and TearDown resets those flags too, since a click may change them.